In the thumbnail grid, a Shift+click after a Ctrl+click keeps the thumbnails picked before the Ctrl+click as well as the new range. A Shift+click should select only the range from the anchor to the clicked thumbnail and drop everything else. This is what users expect from extended selection, and it keeps selections predictable.

ThumbnailGrid::selectionCommand already overrides Qt's default for some mouse cases. A plain left press on a member of a multi-selection returns NoUpdate, and right clicks have their own handling. A Shift+left click still goes through Qt's default. In extended mode, that default keeps items an earlier Ctrl+click added. So clicking 0, Ctrl+clicking 2, then Shift+clicking 4 leaves 0 selected along with 2 to 4. I want 2, 3 and 4 only, with the anchor taken from the last click made without Shift.

The fix is to return Clear | SelectCurrent for a left press that has Shift but not Control. SelectCurrent still builds the range from Qt's existing anchor, and Clear drops the rest. Ctrl+Shift keeps Qt's additive behaviour because I exclude Control. The test runs 0, Ctrl+2, Shift+4 and expects exactly 2, 3, 4. It then runs plain 1, Shift+4 again, without checking the result.